Two test files each carry their own copy of a helper that captures the text of an EngineError, and the copies disagree when nothing is thrown: one flags a test failure and returns an empty string, the other returns "no error". I want one shared definition with a single, predictable behaviour.

Today this file defines `errorOf` in its anonymous namespace. It runs the callable, returns `e.what()` for an `EngineError`, and otherwise calls ADD_FAILURE and returns "". The other test file has a near-identical copy that returns "no error" instead. The shared test helper header already holds `TempDir` and `readAll` in `dbftest`, so I'm moving one `errorOf` there as an inline function. Each file then pulls it in with a using-declaration. That header needs `<functional>` for `std::function`.

I'm adopting the "no error" variant rather than the ADD_FAILURE one. That sentinel still makes an expected-message comparison fail with a readable value, and it keeps the helper free of gtest side effects. The catch is that this file loses its implicit failure when nothing throws. Any assertion here that only checks for a non-empty string, or checks that some text is absent, would now pass silently, so I need to review those call sites. The existing tests should keep passing unchanged. There is no new behaviour to pin down beyond that.